The host lock code prints its "Waiting for another run…" and warning lines straight to standard error. This means a caller that embeds it cannot route, capture or silence those lines. The lock should say its lines through a message sink that the caller supplies. twnv and twboot should still show the same lines on standard error.

Today take_host_lock and its helper lock_file call std::fprintf(stderr, …) for three lines: the wait notice, the warning that the URL's host and port could not be read, and the warning that no lock file could be taken. That ties a library routine to the console. The tests can check the output only by capturing stderr. So I want take_host_lock to take a cim_messages sink and say every line with cim_say, dropping the trailing newline the sink doesn't need. lock_file needs the same sink passed through. Threading the existing cim_messages type through is simpler than inventing a callback just for the lock.

In this file, open_session passes console_messages(false), which probably sends to standard error as before. It needs the include for that header. twboot_main needs the same change. The tests should pin down that nothing reaches stderr, that a successful lock says nothing, and that a failed lock says exactly one line carrying the prefix.